When the outline refills its rows while I'm renaming a topic, for example after a sync or after the phone changes the map, the rename sometimes cannot reopen. This happens if the topic was deleted or is no longer shown. My typed text is then silently lost. I want it kept where I can find it again, with a warning that says the topic is gone.

Today `OutlineViewAdapter::reopenTakenEdit` looks up the saved place in the map read again and hands the topic, or nullptr, to the view's `reopenTakenEdit`. That method returns nothing. In the tree view, a null topic, an empty path, or a missing entry each clear `_takenEdit` and return, so the typed text vanishes. The view is the only thing holding that text, so it has to say when it drops it. I'll have `reopenTakenEdit` return an optional string: the raw typed text when the rename is let go, nullopt when it reopens. It also stays nullopt when the edit is merely kept, because the rows aren't editable yet or the view isn't realized. That case must not count as lost.

The adapter then posts a warning to the feedback log, titled by the localized "topic gone" string. The text comes from a format string that includes what was typed. I chose the log over a dialog because a refill from sync can happen at any time. The base class default returns nullopt, and the header override has to match.

The new localization keys probably still need adding. Tests should cover four cases. A deleted topic yields one warning carrying the exact text. A topic that exists but isn't shown does the same. A successful reopen logs nothing. A non-editable state keeps the edit without logging.